The enumerated settings, such as resize algorithm, units, watermark type, timestamp mode and dither algorithm, are stored as bare int8_t codes whose meaning lives only in comments. It is easy to assign a wrong number or mix up two lists. Each of these settings should carry its own named type, the stored numbering should stay the same, and out-of-list codes should still be preserved.

Today the settings structs declare fields like imageResizeAlgorithm, imageWidthUnit, doWatermark and fileTimestamp as int8_t, and comments spell out the codes. The preferences tests write raw numbers into them. For example, doWatermark = 1 means text, and the "unknown code" tests put 9, -1 or 2 in directly. Once each field becomes a scoped enum with an int8_t underlying type, these integer assignments no longer compile. Scoped enums refuse implicit conversion, which is the point: they catch wrong-list mistakes. I keep int8_t as the underlying type so that any 8-bit code still fits and round-trips, including codes outside the list.

In this test file the known values become named enumerators. doWatermark = 1 becomes WatermarkType::Text, which is the code 1 in the enum order. The deliberately unknown codes stay numeric behind static_cast, for example static_cast<ResizeAlgorithm>(9), SizeUnit 2 and SizeMode 1. That way the tests still check that a code the model cannot map shows no selection (-1), and that a size list offers only Fixed. The other test files and the code that reads these fields need the same conversion, probably with a helper that turns a code back into its number.